When the server fails to start, the log only says "Could not start server", with no address, port or reason. When it does start, it only reports a port. The log should say where the server listens, including every reachable address and the UDP feed port, and why a start failed. The main window also needs to learn when connections begin or end.

Right now startServer folds "the address does not parse" and "listen failed" into one line, "(Server) - Could not start server". On success it logs only serverPort(), which tells a user nothing useful when the address is 0.0.0.0. I plan to keep the rule that an unparsable address never becomes "every interface". I will split the failure into three reasons: the address is not an IP address, the port is outside 0 to 65535, or the bind failed, in which case I use errorString(). The message will carry the ip and port that were tried. For the any-address case I will list every IPv4 address from QNetworkInterface instead of the wildcard.

I will format the success line in a static listeningText, taking the addresses, port and first UDP port. It bracket-wraps IPv6 hosts. Because it is static, a test can check it without binding a socket. Separately, I will add sigConnectionCountChanged, emitted from incomingConnection and onTCPSocketFinished with m_threads.size(), probably for a tray status. Tests should check the exact failure text for an unparsable address and for a taken port, the formatted lines for one address, several addresses and IPv6, and the real line from a start on 127.0.0.1.